When a reader is found but its node cannot be opened, the status message is too long for the status area, so the reason and the fix are cut off or hard to read. The message should stay short and still name the node and its reason. It should also still point to the udev rules (--udev-rules, README), in both Chinese and English.

kNotPermitted takes %1, which is each node that failed to open together with the system's reason, for example "/dev/hidraw7: Permission denied". It then wraps that in a long explanation: install the udev rules, print them with --udev-rules, the README shows how, then plug the reader in again. With a real path and reason, the English text runs over several lines. The status label is only about two font-heights tall, so most of the text is lost. I will shorten both languages to "Cannot open %1" followed by the pointer to --udev-rules and the README. The Chinese text keeps the re-plug hint because it stays compact. I am also turning on word wrap for the status label, so a long path still wraps instead of being clipped.

The dialog test compares the full English status text exactly, so it needs the new string. It should keep checking that the node, the reason and "--udev-rules" all appear. Other long status texts probably deserve the same trimming, for example the query-port error in CVarnelDlg, which sits in an edit control that is disabled and cannot be scrolled.